Starting a game or spawning enemies, pickup orbs and bursts still creates GL objects mid-play. Each material makes its own 1x1 colour texture, and some programs and shared textures are built only on first use. That causes hitches on the frame path. Everything the first game draws with should be ready at start-up, and same-coloured materials should share one texture.

Right now each BasicMaterial, AnimatedMaterial and PBSMaterial calls MakeOwnedSolidTexture for its grey diffuse, or for its black metallic and white roughness and occlusion maps. SetSolidColor does the same, so every pickup orb and enemy material allocates a fresh texture when it is constructed during play. GameWorld::Init only builds the basic and debug programs. The animated and PBS programs, and probably the gradient texture, get built lazily the first time something uses them. I plan to replace the per-material textures with a SolidTextures singleton keyed by RGBA. It makes each colour once and keeps it until ReleaseGlObjects calls Release while the context is still current. Sharing by colour is better than pooling per material, because the handles stay valid for the whole run. A cell emptied by Release is refilled by a later Get.

In Init I call AnimatedProgram, PBSProgram, SolidTextures Prepare (the default colours), the orb colour and GradientTexture::GetInstance. For the orb colour, PickupObject gains the constants kOrbRed, kOrbGreen and kOrbBlue so the warm-up and the orb cannot drift apart. The tests should check three things. Two materials share the same grey texel. A second orb adds nothing to Count. The textures are still live after the materials are destroyed.